The video interface has only one snapshot callback. Every picture goes to that one receiver, whatever the index. The event manager needs its e-mail and upload pictures back, tagged by purpose and event code, without taking over the general callback that other clients use. We want a requester to be able to own a block of picture indexes, receive the pictures for those indexes itself, and give the block up again later.

Today QX_VIO_SnapShot loads the single gSnapShotCallback and hands every picture to it. The index is passed through but never used to pick a receiver. The event manager is about to request pictures with an index built from purpose and event code, on a worker thread. It needs those pictures routed to itself while other indexes keep reaching the general callback. I'll add a small fixed table of ranges, at most four, each holding a first index, a count and a callback, guarded by a mutex. A lookup helper returns the matching range's callback, or the general one otherwise. SnapShot then uses that helper. A caller with no callback at all for its index, neither a range nor the general one, is still refused.

Registering first clears any range that begins at `first`. A null callback therefore removes that range and succeeds. A count of zero or less, or a full table, fails. Because of this order, re-registering with the same `first` replaces the old range. The containment check subtracts in long long so that index minus first cannot overflow. The test should show that 105 goes to the range callback while 110 and 99 go to the general one, and that after removal 105 goes back to the general callback. The header comment must document the new function and the extra refusal case.